The rigorous traverse adjustment reports residuals and precision but no reliability measures. Without redundancy numbers, standardized residuals, estimated gross errors and minimal detectable biases, a surveyor cannot tell which angle or side is a likely blunder. Data snooping is wanted for every observation. It should agree with the full hat-matrix computation, and the redundancy numbers should sum to the three degrees of freedom.

The dense reference adjustment in the test support builds the design matrix a, the weight vector, and the inverse normal matrix cov = N⁻¹. It then copies coordinate variances into sxx and syy. Nothing gives per-observation redundancy, so the O(N) reliability numbers in the rigorous solver have nothing to be checked against. The simplest trustworthy reference is the full hat matrix a·cov·aᵀ·P with each redundancy taken as 1 − hat(i,i). That means one entry for each of the n+1 angles and n sides, indexed with the same n+k offset the weights use. It is O(N³), but that cost is acceptable for a test oracle. When there are no unknowns, every observation is fully redundant, so I fill both arrays with 1 before the unknowns > 0 branch.

The input now holds its distance sigma as SigmaDistance with a_mm and b_ppm, so the dense weight formula has to read those fields. The DenseResult struct needs angleRedundancy and sideRedundancy vectors, which probably still needs a look in its header. The test should match each redundancy to about 1e-7 and derive w, ∇ and MDB from the dense residuals and a-priori σ. It should also check that the redundancies sum to 3 and that pure noise flags no suspects.